Every viewer tablet polls the lyrics endpoint several times a second for a whole gig. Each poll returns the entire song: every line, every syllable and every chord, even though usually only the playback position has changed. Each poll also opens a new connection. We want a small live answer a page can poll cheaply, well under a kilobyte including headers. The page should fetch the full song only when the song actually changes, and should get an empty "not modified" reply otherwise. The tests should pin down what each answer contains and when the song counts as changed.

Today a page learns everything from /api/lyrics. The existing test shows what it returns: one JSON text with the lines, a played flag on each syllable, the chords with an active flag, the chords_detected flag, the transpose and built_at. Because played and active follow the playback position, that answer is different on almost every poll. So a page cannot tell that nothing structural changed, and it downloads the whole song at the polling rate. Connections are also answered as HTTP/1.0 and then closed, so each poll costs a handshake as well.

My plan is to split the answer in two. The first is a small live state: elapsed, total, playing, title, next_title, transpose, the family bytes, built_at and a revision string. The second is a song answer holding the same revision, the lines and the chords, with no position-dependent flags. The song is served with the revision as its ETag, and a matching If-None-Match gets a 304 with no body. I considered putting an ETag on /api/lyrics instead, but that tag would change with the position and save nothing. The revision has to describe only what /api/song says.

That means the revision must stay fixed when only elapsed moves, and it must move on each of the following: a new transpose, a new chord list, chords becoming detected, and a different song. The test walks through these four changes. After each one it checks that the new revision has not been seen before. It also checks that asking with the previous revision gets a 200 with the new ETag. A song change sets new lyrics and a new song_path together, so I should probably make sure the revision depends on the content and not just on the path.

For If-None-Match I want the exact quoted form, "rev" with the quotes, to produce a 304. A list holding other tags, including a weak one, must still produce a 200; the test sends "0-0" and W/"1-1" for that. I won't pin down the revision format in the test beyond it being non-empty. On the handler side, answer needs the If-None-Match value passed in, and HttpAnswer needs an etag field that the connection layer writes out with quotes. Reads should post nothing to the GUI thread, which run_posted() being empty confirms.

The size goal only means something if the connection stays open, so HTTP/1.1 GETs without a body keep their connection. The library's Keep-Alive line gets dropped to save bytes. That work lives in the connection code and its own tests. Here I only need a raw socket, hence the raw_client.h include. Through it I send a keep-alive GET for /api/state and measure the whole answer, status line and headers included. To make the test meaningful, the snapshot has 2000 long syllables, an 80-character song name and an 80-character next label. The answer must stay under 500 bytes, which proves the lyrics never leak into the live state.

The main test compares exact bodies: the state JSON with the revision spliced in, the JSON content type, and the song JSON. The song shows played always false and the chords as start, end and label only. These string comparisons also fix the key order and the number formatting, such as 7.25 and 60.0, which pages may rely on.